When an old assay-log entry is replayed through the simulation and saved, the stored sample, its spectrum and its background are all dated with the moment of saving, not the moment the entry was measured. So an import done today of a March measurement shows up under today's month in the results list, and filtering the results by March does not find it. Imported entries should keep their own record date on every stored row, and their own live time, so that period filters place them where they belong.

Today StoreMeasurement picks the timestamp for the sample from one of two places. If the sample waited, `in.repeat.when` is used. Otherwise it calls `Now()`. The elapsed time already travels through `in.elapsed`. A replayed log entry, though, has no channel for its original date, so its DB_SAMPLES row and its DB_SPECT rows for the spectrum and background all get the time of the store. I want TStoreInput to carry an optional timestamp, `measuredAt`. When it is empty, the store keeps its current behaviour of using the store time. A waiting sample's repeat time still wins first. The measured time comes next, and `Now()` comes last. Making it optional means live measurements need no changes at all. The sample panel's SaveToDB fills it only when `setup->simulation` is set, taking it from the replay's `measuredAt`.

One point needs checking. I believe `out.taken.when` is the value written into DATE_TIME for the sample row and for both spectrum rows. If any of those rows takes its own `Now()` elsewhere, that spot has to change too. The test therefore checks all three rows.

The store test should set `elapsed` to 420 and `measuredAt` to 2024-03-10 09:15:30. It should then assert that MEAS_TIME in DB_RESULTS is 420 and that DATE_TIME matches exactly in DB_SAMPLES and in DB_SPECT for both the spectrum and background ids. It should also run the real results query: ReadSampleRows with BuildFilterCondition over a March 1–31 period must return exactly that sample. That proves the date reaches the list the user actually sees.